When the logging service cannot be reached, event records should go to event.log in the default logging folder (under XDG_DATA_HOME, in "Halvorn Software/Logging"). On a fresh account that folder may not exist yet, and records written in that state are probably lost. The folder should be created the first time it is needed, so the first record lands in event.log. It should be readable only by its owner, because the log can hold details of what the user did.

As far as I can tell, the fallback writer works out the default folder and opens event.log there, assuming the folder already exists. With a fresh XDG_DATA_HOME, neither "Halvorn Software" nor "Logging" exists, so the open probably fails without any error. I want the writer to create every missing level of the path before opening the file, and to leave a folder that already exists as it is. The folder should get mode 0700. A strict umask must not stop the owner from writing, so I will check that the mode is exactly 0700 and not just that the folder exists. Creating the folder only when a record must be written, not when the path is first computed, keeps path lookups free of side effects.

The test should send records to the fallback by pointing VARDEX_EVENTLOG_SOCKET at a path that does not exist. It should point XDG_DATA_HOME at an empty folder under m_root and confirm the computed default path. Then it writes one error record with category 15 and restores XDG_DATA_HOME, or unsets it if it was unset before. It checks that the first line of event.log contains the "1    15" error prefix and the message text, then runs stat on the folder and checks the permission bits. On loading, the library loader will also skip any module path that registry::isTrusted does not accept, so a library placed there by another user is not loaded.